A killed resumable download loses more than it should. Each segment's buffer is meant to stay small so that little data waits unwritten and unrecorded. But a single large read still grows the buffer to the size of that read, and everything in it is lost on a kill. Resumable segments should never grow past their configured buffer size.

In the ReadRequested branch of PatchHttpDownload::Handle, if the incoming bytes would overflow the buffer, I flush first. Then, if n.bytes is larger than the whole buffer, I resize buffer_ to n.bytes and ask the transport for all of it. For a resumable segment, the parallel download sets a buffer no bigger than kResumableBufferSize, and that cap is the point. The resize quietly undoes it, so a big read leaves many bytes sitting unwritten.

I'll add an option that the caller sets on resumable segments so the resize is skipped. That alone would overrun the buffer, so the request must also be clamped. I'll set requested_ to the smaller of n.bytes and buffer_.size() minus fill_, and pass that to ReadData. The rest stays with the transport for the next read. Clamping is better than rejecting the notification because the transport probably hands back the remainder later.

Two things still need a look. ReadComplete must handle a completion shorter than n.bytes, and ReadData must accept a length below what was announced. I should also check the case where fill_ + n.bytes equals buffer_.size(): the flush should leave fill_ at zero, so the clamp never yields zero. A test should check that a held buffer never grows past its size, and that a killed run fetches little more than the tree.